The temporary-folder value type spreads trivial one-line accessors and copy-with helpers, withRemovals, withCloses and freeBytes, across a header and a separate source file, where each is just a copy-and-assign or a forward to the room. That makes the small type harder to read and keep in step. The maintainer wants these trivial members readable where they are declared, with behaviour unchanged.

Today TempFolder declares withRemovals, withCloses and freeBytes in the header and defines them out of line in the source file next to withPath and ownBytes. Each is trivial. The two "with" helpers copy *this, move the argument into removals or closes, and return the copy. freeBytes just returns room->freeBytes(). Nothing about them needs the source file's includes, so I can define them inline in the struct and delete the out-of-line definitions. The bodies stay the same, including the std::move of the shared_ptr and weak_ptr arguments.

I am leaving withPath out of line because it calls roomOf, and ownBytes because it reaches into names->own. Inlining freeBytes requires the header to see the full type behind room, so I need to check that the header already includes or defines it rather than forward-declaring it. The source file's includes should also be checked, since some may become unused. Behaviour does not change, so the existing tests that build folders with removal lists and close records, and that read free bytes through a test room, should pass as they are. A build check for duplicate definitions is the main thing to confirm.